The code that builds the 256-entry byte-to-code-point tables for single-byte character sets manages its own raw iconv descriptor. It opens the descriptor, checks it against the -1 sentinel by hand, and closes it explicitly at the end. The rest of the project already has an owning iconv wrapper. This spot should use that wrapper so descriptor lifetime and the open check are handled in one place, and a later early exit cannot leak the descriptor.

Right now ByteTable calls iconv_open("UTF-32LE", Name) and compares the result against reinterpret_cast<iconv_t>(-1). It then loops over all byte values. For each byte it resets the conversion state with a null iconv call, converts one byte and classifies the result: EILSEQ gives -1, other failures or a length other than 4 bytes are handled separately, and otherwise the decoded code point is stored if it is below 0x110000 and is not a surrogate. Finally it calls iconv_close by hand. The close only happens because control reaches the end of the block. The file also includes <iconv.h> directly, even though the project has a TIconv class in regional/Iconv.h that owns the descriptor.

I want to construct a const TIconv with the same two charset names and use IsOpen() for the sentinel check. The destructor then closes the descriptor, and I can drop the explicit close. TIconv::Convert converts a whole input in one go. That does not fit this loop, which has to reset state before each byte and look at errno and the leftover output count. So I am adding a small Handle() accessor to TIconv that returns the raw iconv_t for conversions of a different shape, and I keep the existing per-byte iconv calls unchanged against it. Handle() has to be const because Cd is const. I also swap the direct <iconv.h> include for the wrapper's header, and I expect that header to bring in the iconv declarations.

Behaviour should be the same. A test should check that a known single-byte set yields the expected code points, that an unknown charset name still gets a cached null table, and that bytes iconv rejects map to -1.